The hub's pending reboot is tried only once. It runs "reboot" through the shell and blocks until that returns. If the device stays up, no retry happens. A reboot command that hangs also freezes the hub. The reboot should be retried after later requests, should not be started twice while one is running, and should never stall serving.

ProcessPendingReboot today sets bRebootAttempted and calls ExecuteShellCommand("reboot", true), which waits for the command to end. A reboot that never ends blocks ServeOneRequest's loop for good. A device that survives is never rebooted again. I want to keep the pending flag and retry after each served request. That means I must know whether an earlier reboot child is still running. ExecuteProgram without wait gives me nothing to check, because it hands the pid to ReapInBackground and returns 0. Adding a reap flag to ExecuteProgram's signature would disturb every caller. So I am adding StartProgram to the shell header: the same argv path, no background reap, and the pid goes back to the caller, which must waitpid it. It returns -1 for an empty vector or when the program cannot be started.

In the system code, RebootCommandRunning polls waitpid with WNOHANG in 20 ms steps up to a bounded wait. It retries on EINTR and logs a non-zero exit status. The reaping has to stay with StartProgram's caller, or the pid would go stale. A test should check three things. StartProgram returns a positive pid that the caller's waitpid can reap. It returns -1 for an empty vector. ExecuteProgram without wait still returns 0 and reaps the child itself.